The time-based variable-width engine's tests keep their own copy of the stroke-driving helper, their own time-metadata builder, and two tests that read recorded data files or check general engine rules. Every engine's test file does this a little differently, so the suites drift apart and each needs the recorded-data loader. I want this file to drive strokes the same way the fixed-width engine's tests already do and to keep only the checks that belong to this engine. The shared tests should carry the recorded-data and generic-contract coverage, so the per-engine suites stay small and consistent.

Right now this test file defines a file-local `at(int)` that builds a `QMap` with a single "time" entry. It also defines its own `Stroke` struct holding a `Speed` engine, a point vector, a `QPainterPath` and a width of 30. Its `start`, `move` and `end` forward to `startCreate`, `creating` and `endCreate` with that width. The file already includes `EngineStroke.h`, and the fixed-width engine's tests use `EngineStroke<OxStrokesFixWidth>` directly. So this file has a second helper for the same job, and any change to how strokes are driven has to be made in more than one place.

I'll make `Stroke` a thin subclass of `EngineStroke<Speed>` whose constructor passes 30. That keeps the width every existing expectation was written against. The remaining tests use `s.engine`, `s.points`, `s.start/move/end`, so the shared template has to expose those same names and feed time metadata the way the old helper did. I'll confirm that before relying on it. I'm subclassing rather than using a plain alias, as the fixed-width file does, because the width here is not whatever default the template picks. A one-line constructor pins it without touching the template.

The `TapAndFreshStrokes` test also calls the engine by hand with its own point vector and path, so it still needs a time-map builder. With the local `at` gone, those three calls go through `atTime`, which I expect `EngineStroke.h` to provide. If it isn't there yet, it belongs beside the template so the other time-driven suites can share it. The arguments stay at 0, 10 and 20 ms, and the width stays at 30, so the expected positions and the path's left edge above 150 don't change.

I'm dropping two tests. `RecordedStrokeThinsWhereItIsFast` loads "synth-1k.txt" through `TestData.h`. It checks that pressure never falls below 10/30, never exceeds 1, and spans more than 0.1. Recorded-data coverage is moving to the shared engine-table and property tests. Keeping one data-driven test here would be the only reason to include `TestData.h`, so that include goes as well. `CallsBeforeStartAreDropped` checks a contract every engine shares: `creating` and `endCreate` before `startCreate` return null rectangles and leave points, path and whole path untouched. That probably belongs in the cross-engine property tests rather than in each engine's file. I'll check those tests really cover the time engine before deleting it, so the guarantee isn't lost.

What stays is engine-specific: the `velocityToWidth` mapping exposed through `Speed`, the phase tests, and the tap at the last millisecond of the int range. The last one checks that the second point's time is `double(last) + 10` and that there are exactly two points. That edge matters because the helper's time argument is an `int`. The shared template has to pass it along without overflowing before it becomes a double, so I need to confirm `atTime` and `EngineStroke` keep that path intact.

The pressure-engine and fixed-width files get the same trimming in parallel. The engine-table test narrows to replayed strokes, while the property tests cover live feeding. After the change, this file should build without `TestData.h`, and every remaining test should pass with unchanged expectations. That shows the shared helper drives the engine exactly as the local one did.